Pages from scanners without a built-in auto-deskew come out slightly tilted, and the page handler gets them that way. Users should be able to ask for each page of a scan run to be straightened by its text-line skew before handling. The run's reported settings should also say whether straightening was requested.

Today ScanSettings holds the source, the resolution and the extra options, and AppliedSettings reports the mode, resolution and source. Nothing asks for straightening, so the worker hands each scanned page to the handler exactly as it came. Bitmap already has deskewed(&angle), which measures the skew of text lines and turns the page. So I only need an opt-in bool on ScanSettings, defaulting to false so current callers keep their behaviour, and the same bool on AppliedSettings so runStarted can show it. The worker copies it over once the scanner has started.

I will put the step in a free function that takes the page and the settings, so a test can call it without a scanner. It returns the page untouched when the flag is off, when the measured angle is exactly 0, or when the result is null. A test should pin down that: a page turned by 3 degrees comes back Mono, keeps its dots per meter and ends up under 0.2 degrees of skew, and a straight page comes back sharing its bits, so it is not copied.